The link keeper works out which serial device file to watch only when the connection string uses the full four-field form with an absolute path. If a bare port name such as ttyUSB0 is given, it does not find the device under /dev, so it cannot track that device file. It should accept every serial connection form that the serial port itself accepts.

Today serialPath splits the connection string on commas. It returns the first field when there are exactly four fields, and otherwise returns an empty string, which is meant to mean UDP. That has two problems. It guesses the link kind from the comma count, and it hands back the port exactly as written. A bare name like ttyUSB0 then looks like a relative path, even though the serial port opens it as /dev/ttyUSB0. Any QFileInfo check on that path points at the wrong place.

I would rather not add more comma counting here. I will use tarvik::connectionForm from connectionform.h, which probably already classifies connection strings the same way the driver does. I return an empty string whenever the form is not LinkForm::Serial. Otherwise I take the first field and prefix "/dev/" unless it already starts with '/'. That rests on the assumption that a Serial form always carries at least one field, which I still need to check in connectionForm. A test should cover an absolute port, a bare port name and a UDP string.